Opening the loader's port on a USB serial device can fail because the device does not keep every line value we ask for. The serial layer reads the settings back after applying them and reports any difference as EINVAL. USB functions have no real line, so they routinely drop values like parity. A port that works is then refused. A value the driver drops should no longer count as a failure. Only a value with no Linux form, or a call the system refuses, should fail. When ZR40_DEBUG is set, the difference should still appear as a single stderr line so link problems can be traced.

Today SetSettings applies the termios changes, reads them back, and treats any mismatch as a refused value, returning EINVAL at Step::SetSettings. The existing test depends on this. It sets Parity::Even on a pseudo-terminal, which tcsetattr accepts but the pty silently drops, and expects EINVAL. The same test also expects EINVAL for a 12345 baud rate and for 9 data bits. Those two have no Linux form at all. The parity case is a different kind of problem: the device simply keeps something else.

That distinction is the root of the trouble. A USB gadget or a USB-serial driver may ignore parity, stop bits or flow control because nothing on the wire uses them. Failing there makes the loader unusable on hardware that would work fine. I considered keeping the EINVAL and having callers ignore it. That fails because callers cannot tell a driver that kept different values apart from a value that cannot be expressed, since both come back as the same error. I also considered always printing the difference. That is noise in normal runs. So SetSettings should succeed when only the read-back differs, and it should report the kept values only when ZR40_DEBUG is set and not empty. The report is a single stderr line giving the path, then the masked control, input, output and local flags as set and as read, then the baud both ways. For that the port has to remember the path it was opened with, so Open needs to store it.

Edge cases matter here. An empty ZR40_DEBUG must behave like an unset one. When everything was kept, the function must print nothing at all. The comparison should only look at the bits we manage, the same kControlBits, kInputBits, OPOST and kLocalBits masks used for applying. Otherwise unrelated flags the driver changes would produce spurious lines. The genuine EINVAL paths for an unrepresentable baud rate or data-bit count must stay as they are, and so must errors from the system calls themselves. The header comment on SetSettings has to be rewritten so it no longer promises that silently refused values are reported as EINVAL.

The tests need a few things. I take the parity case out of the existing test and give it a test of its own. That test opens a pty, sets even parity with ZR40_DEBUG unset, and expects success with nothing written to stderr. It then reads the settings back and checks that parity is None and the baud is 115200. Next it sets ZR40_DEBUG=1 and sets even parity again, then sets the defaults, which are all kept. It expects exactly one newline in the captured output. That line must start with "serial <path>: line settings read back differ" and contain "baud 115200/115200". Checking the count this way pins down both that the report is a single line and that nothing is printed when nothing differs.

Capturing stderr needs a small helper. It redirects file descriptor 2 into a tmpfile with dup2, restores it, reads the contents back, and also restores stderr in its destructor if a test assertion bails out early. The test must unset ZR40_DEBUG afterwards so other tests are not affected. std::count needs <algorithm>.